Optimising a long flight takes longer than it should. Building the coarse distance table for the samples costs a full distance evaluation for every pair. The coarse search computes a block bound for every start and finish pair, including the many that cannot beat the current best. After the coarse pass, the flat triangle, FAI triangle and free refinements run one after another, and each leaves most cores idle. I want the whole optimisation to finish noticeably sooner on multi-core machines. The results must be exactly the same, down to the tenth of a metre, and progress reporting must still behave sensibly.

Today BuildCoarseTables fills each row of the sample distance table by calling ctx.between for every pair. It scales the angle by EarthRadiusKm and rounds to tenths of a metre. On the sphere that is a trigonometric evaluation per pair, and the table has on the order of m squared entries. The comment at the top already says that closing distances are measured by chord on unit vectors first. I want the coarse table to use the same approach, through a row routine that takes the samples' lat, cosLat, lon and unit vector components and writes a whole row of integers. For that I gather the six fields of the sampled points into one contiguous buffer, so the routine reads them with stride one. The row's longest value is then taken in a separate loop, so both the sphere path and the general path feed the same atomic maximum. The non-sphere path keeps calling ctx.between.

The chord must give the same integers as the distance function, or the coarse pass ranks pairs differently. The risky inputs are a few centimetres, where the chord series matters. Another is very long legs beyond where the series holds. The third is distances sitting a hair from a half tenth, where rounding could flip. A test should build points at IGC resolution of a thousandth of a minute, with spreads from about a metre to tens of degrees, including near the antimeridian. It should also build points on one meridian placed at whole-plus-half tenths from point 1. For every pair it compares the row against rounding SphereAngleWithCosines times EarthRadiusKm times 10000, and it expects zero differences.

In SearchCoarseBlock every pair (i, j) currently gets a MaxPairSum over the block rows, and its need is computed after that. A much cheaper bound exists. The longest distance from i to any later sample, plus the longest from j to any earlier sample, bounds both legs through any b between them. So in the final per-row pass of BuildCoarseTables I record laterLongest and earlierLongest for every sample, not only for a of at least 3 or 2. farthest and startOf keep their conditions and tie rules: strict greater for the later side and greater-or-equal for the earlier one. In the search I compute firstNeed first. When the crude sum is already at or below it, I store the crude value as the bound and skip the block scan.

A pair cut this way probably ends up Unmeasured, and its stored bound is now the crude one rather than the block one. So the candidate picks in RowCandidatesOf must not read bound[j] for such pairs. Both the triangle and the free lambdas should return -1 when measured[j] is Unmeasured. In the main loop I move the Unmeasured test ahead of needOf and the row reads. A pair that was never measured needs neither.

For the fine pass, each kind's refinement windows are small. I run the three kinds on their own ParallelRunner of at most three threads, each with a Context that shares points, runner and budget but reports to a quiet progress object. Only the calling thread reports, at stage one before the run and stage three after it. The single-thread path stays sequential. Whether nested use of the shared runner from these threads behaves as intended still needs a look.

Sharing the budget means concurrent reservations. The peak becomes an atomic, updated with a compare-exchange loop, and the limit check throws as before. The per-kind BestRefined functions write only their own fields of coarse, so those writes do not collide. A regression check should confirm that an optimisation gives identical results with one thread and with many.